Several test files each carry their own copy of the same small helpers: writing bytes to a file inside a temporary directory, locating the built pixplot program, and running a program to collect its exit code and output. The copies have drifted. Some are named writeFile and some writeBytes, and the CLI tests start processes in different ways. The EXIF reader tests should stop keeping a private helper and use the shared test fixtures that the other test files use. The goal is one definition to maintain, so that every test writes its temporary files the same way.

Right now the EXIF reader test file defines its own writeFile(dir, name, bytes) in an anonymous namespace. It opens dir.filePath(name), writes the bytes, and returns the file name, or an empty string if the open or write fails. The path-file tests have the same body under the name writeBytes, and the CLI tests have a third copy. The behaviour is identical and only the names differ. Nothing about this is broken. The cost is duplication and inconsistent naming, and the other files are already moving to a shared header of fixtures.

The shared header provides fixtures::writeBytes(dir, name, bytes). It returns dir.filePath(name) when the underlying write succeeds and an empty QString otherwise. That matches what the local helper did. The one difference is that the local helper returned f.fileName(), which for a file opened by that path should be the same string. So I can delete the local copy, add a using-declaration for fixtures::writeBytes next to the other anonymous-namespace helpers, and rename the call sites. Those are in overlappingDirectoriesBoundedByFileSize, readerLifecycle (twice), mapsFileFromDisk and valuesBeyondTheHead. The header has its own function named writeFile, but it takes a full path and returns bool. Keeping the old local name would be confusing at best, and the rename avoids that.

The header already includes common/testsupport.h, QImage, QTemporaryDir and QtTest. This file can therefore drop those includes and include tst_files.h instead. QRegularExpression stays, because the header doesn't bring it in and the file presumably still uses it. I'll keep core/exifreader.h and core/systemfinction.h as they are. The local writeFile has to be removed outright and not left alongside the new helper, because a stale copy is exactly what this cleanup is meant to eliminate.

There is one edge case to check. readerLifecycle writes plain.jpg and mapsFileFromDisk writes big.JPG, and neither checks whether the returned path is empty; only the other call sites verify it. I'm leaving that as it is, since the point of this work is consolidation and not extending test coverage. The big.JPG case in mapsFileFromDisk does not depend on the write reporting failure when fewer bytes than requested were written. The shared helper makes the same bytes.size() comparison. The test build presumably needs tst_files.h on its include path. That is likely already true for these test targets, but I should confirm it when I build.

No new test is needed. The existing tests are the check here: every case in the EXIF reader suite should pass unchanged after switching helpers. In particular, the QVERIFY(!path.isEmpty()) guards must still succeed, which shows the shared helper returns a usable path for names like "crafted.jpg" and "photo.jpg" inside a QTemporaryDir.